The QP solver accepts problem data holding NaN or infinite values. These pass silently through the KKT solves and every test of a point, so results come out wrong or meaningless with no warning. The solver should instead reject such input up front and name the offending array and position. The one exception is +Inf on an inequality right-hand side, which means an absent bound. Separately, when the solver stops at the iteration limit, it should report the number of iterations it actually performed.

Today check_structure validates the sparse layout through the IAH and IAC pointers, sets nnz and lkt, and returns true. Nothing looks at the numbers themselves. A NaN in H or AC, or an infinity in G, slips into the factorisations, and since every comparison with NaN is false, the feasibility and optimality tests can pass or fail arbitrarily. The natural place for the check is right after the structure is known good, because only then are the lengths IAH[n]-1 and IAC[meq+mineq]-1 trustworthy. So check_structure ends by calling a new scan over G (length n), H, AC and B (meq+mineq). The scan uses std::isfinite. It lets a non-finite value through only when it sits in B at an index at or past meq and is +Inf, so an equality row with an infinite target and a -Inf inequality bound are both refused. On the first bad value it writes the array name and the 1-based position, calls refuse(), and returns false. That matches how the other structural failures report, and it avoids collecting every bad entry.

Separately, step_limit calls return_best_feasible but never stores the count, so *ITER is probably left stale on that exit. I set *ITER = iter there. Tests should cover: a NaN in each array with the reported name and position, +Inf allowed in an inequality B entry but refused in an equality entry, -Inf refused, and *ITER equal to the limit after a max-iteration stop.